Code that holds maps of reference-counted objects repeats the same hand-written loops to drop every value and clear the map, to drop and remove a single entry, or to look a pointer up by key. The filesystem's archive teardown is one example. These patterns should be shared helpers in the utility header next to dropAndClear, so the copies stop drifting apart.

Right now CFileSystem::removeAllArchives walks m_archives, calls drop() on each value, then clears the map. The utility header already has dropAndClear for a single pointer, but there is nothing for maps, so each owner writes its own loop. I'll add three small templates next to dropAndClear in namespace zu. One drops all values and clears the map. One finds a key, erases the entry, and drops the object only afterward, so the map no longer holds a dead pointer while drop() runs. One returns the mapped pointer or nullptr. Taking the map type as the template parameter lets them work with any std::map-like container instead of a single concrete type.

Edge cases: a missing key in the single-entry removal must do nothing, and the lookup only makes sense for maps whose mapped_type is a pointer. removeAllArchives becomes a one-liner. Other owners with similar loops probably deserve a look too. A test should pin that each value is dropped exactly once and the map ends up empty, that removing an absent key leaves the map untouched, and that lookup returns nullptr for an unknown key.